Some classes still name their private data members with a trailing underscore, such as worker_ and unavailableReason_. This applies to the threaded tone player and the threaded probe service. Elsewhere the code uses an m_ prefix, so these classes read inconsistently and are harder to grep alongside the rest. Bring the members of these classes in line with the m_ convention. Behaviour must not change: threading, locking, shutdown order and availability signalling all stay exactly as they are. This is purely about naming, so reviewers can trust that nothing else has moved.

The tone player holds a shared_ptr to a Worker and a cached reason string. The constructor hands a copy of the pointer to a detached std::thread. The destructor locks the worker mutex, sets stopping, clears the back-pointer, notifies, and waits a bounded time on the finished future. setSoundOn and play update soundOn, mayConnect and waiting under the same mutex and then notify. Worker::report queues a lambda to the player that compares against the cached reason, stores it and emits availabilityChanged. None of that logic needs to change. The only problem is that the members are spelled worker_ and unavailableReason_ where the project convention wants m_.

I'm doing a straight rename: worker_ becomes m_worker and unavailableReason_ becomes m_unavailableReason, in both the header and the implementation. I'm not reaching into Worker's own fields (mutex, wake, soundOn, finished and so on). Those are members of a nested struct accessed publicly, so renaming them would widen the change without serving the goal. The lambda in report reads player->m_unavailableReason through the captured pointer. The constructor's thread lambda captures worker = m_worker by value, and that copy is what keeps the Worker alive after the player is gone. I need to keep that copy semantics intact and not capture this.

The probe service has the same convention drift. Its wakeup_, worker_ and workerContext_ become m_wakeup, m_worker and m_workerContext. I also need to update the comment saying which thread the context lives in, so it doesn't go stale. The probe lambda passes &m_wakeup to EchoProbe and queues onto &m_workerContext. Initialization order in the constructor is unaffected, since the declaration order is unchanged. Any other classes with leftover trailing underscores probably deserve the same treatment, and I should grep for them.

Tests can't observe a rename. What matters is that the build succeeds and the existing tone-player and probe tests still pass. That covers sound on/off gating, play being dropped when sound is off, availability changes being emitted once per distinct reason, and destruction not hanging.